The skimmer sometimes spots a strong station twice. When a second detection sits close beside it (a key click, a second trace), the same misread letter can come up there too, and the bust goes out as its own spot. A call one letter from a call just spotted nearby should be held back unless it was read more often. The scene precision test should score the skimmer under these rules.

In this test, SkimScene runs the extractor on each channel and feeds every CallReport to SpotPolicy::Offer with call, centre, kind and time. The policy only tracks each call on its own. It never compares a new call with the ones already spotted, so a bust heard on a neighbouring detection is spotted as a new station. I'm extending Offer with a reads count and keeping the most reads seen per spotted call. A new call is refused when, within the re-spot window and bustNearHz, there is a call one edit away (OneEditApart) whose reads are at least its own. This is a check across signals, so it belongs in the policy and not the extractor, which votes within one stream. The extractor already votes down one-letter variants, but only among reads of its own channel. Reads defaults to 0 so other callers still compile. A caller that passes nothing then loses any tie, which holds back the variant. This test therefore has to pass r.reads, or every call one edit from one spotted nearby would be held back, however often it was read.

The band scene generator moved out of the testing namespace into signalgen, with its header now under signalgen/. This file's include, the using declarations and the SceneRecipe and PlanScene names have to follow. The test should keep pinning precision and recall on contest and plain scenes across the seeds. A unit test would probably be worth adding for a tie on reads (held back) and for a variant with more reads (spotted).